There is no way today to delete a record from the data grid: pressing Ctrl+Delete on a row does nothing. Users want Ctrl+Delete to delete the current row's record after a yes/no confirmation, except in read-only grids. Rows that cannot be deleted must report why, so the program can show the reason to the user.

Today the grid's key handling catches only the copy shortcut. The grid has no path that removes a record. Its row source is just a view, so deleting has to go through it: a dataset-backed source deletes from the database, and a model-backed source removes the model row. The base source should refuse with a reason, so rows that cannot delete say so and are not silently ignored. The grid then asks the source to delete the current row. When that fails with a non-empty reason, it emits a signal carrying the reason; it does not put up a message box of its own. After a successful delete it keeps the cursor at the same row number, clamped to the last row.

Confirmation is on by default and can be switched off. The question comes from the translation text for TNS_DELETE_RECORD_QUESTION, with a Russian fallback when the key has no translation. The asking is a replaceable callback, so tests and programs can answer it without a modal box. A read-only grid, no source, or no current row means nothing happens. The test should cover Ctrl+Delete on a dataset grid: the question is asked once and the database row is gone. It should also cover a join dataset that cannot delete: deleteFailed is emitted with a non-empty reason and the database is left as it was.